When `ztv overlap` looks for common working hours between places, it treats public holidays as ordinary working days. For example, Japan and Germany on 3 May 2027 show 07:00–08:00 GMT, even though that is Constitution Day in Japan. Users planning meetings want to be able to ask for the next common hour that falls on a working day in every place. The request is a `--skip-holidays` option. Without the option, output should stay as it is today.

Today the overlap command finds common hours only by clocks and working days. If no common hour falls on the start date, it searches forward, and the existing test shows the message when nothing turns up within 14 days. On a date that is a holiday in one of the places, it still reports the hours it found. Probably the project already has holiday data per place, since the calendar window is being taught to mark holidays of a chosen place such as Munich. Overlap can likely draw on that same data.

I want the option to make a day count as non-working for a place if that place has a public holiday on it. A holiday in any one of the places is enough to rule the day out, whether that is the first place or the second. When the start date is ruled out, the command should give the existing "no common hours on X; the next are on Y from HH:MM (… GMT)" message with exit code 3 and print nothing to stdout. The message uses the first place's local time and the GMT time.

The tests should pin down three things. The first is the default behaviour on 3 May 2027, which must be unchanged. The second is a run of holidays in both countries together. Japan has 3–5 May off and Germany has Ascension on the 6th, so the next common hour should land on Friday the 7th at 16:00 Tokyo time, 07:00 GMT. The third is a holiday in the second place only: Whit Monday, 17 May, in Germany should move the result to the 18th. I still need to check that bank-only holidays such as Christmas Eve are handled in a sensible way.